Several places decode UTF-8 by hand with the same copy-pasted logic: log message escaping, name sanitizing and lossy UTF-8 conversion. `lower_ascii` is also duplicated across files. These copies can drift apart. I want one shared decoder so that invalid bytes, truncated sequences and real characters are treated the same everywhere, including in escaped log output.

Today `append_escaped` works out the sequence length from the lead byte. When the length is zero, the sequence runs past the end, or a multi-byte sequence fails `is_valid_utf8`, it emits `code(0xFFFD)` and moves on one byte. Otherwise it assembles the code point inline. The sanitizer's local `next_char` and `lossy_utf8` repeat the same logic. I'll move that logic into the UTF-8 module as a helper that reports U+FFFD with length 1 for a bad byte, and have all three call it. The logging code then tests `cp == 0xFFFD && len == 1`. A genuine U+FFFD in the input is three bytes, so it is not mistaken for an invalid byte. The old logging code skipped `is_valid_utf8` for single bytes and the helper does not. For ASCII that probably gives the same result, but I should confirm it. The `fmt/format.h` include looks unused in this file now, and I'll check that nothing here still needs it before dropping it. `lower_ascii` also moves into the shared module, and its callers need that header.

Tests should cover several cases in escaped log output. These are: a stray continuation byte, a truncated multi-byte sequence at the end, an overlong or surrogate encoding, a literal U+FFFD, and tab, CR and other control characters. The escaped result for each should stay exactly as it is today.